The payroll sources drift from the project's formatting rules. Some continuation lines and wrapped brace lists break differently from what the formatter produces, and include order is inconsistent. Bring this file in line so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In LohnErgebnisseSchreiben, when r.fehler equals F::kBerechnung, the code marks the net pay or the wage tax invalid and then loops over the church tax, the solidarity surcharge and the contribution fields to call Ungueltig on each. The logic is fine, but the layout is not what the formatter emits. The ternary's continuation line is indented one column too far. The brace list in the range-for starts on the colon's line and is aligned under the opening brace, whereas the formatter breaks right after the colon and indents the list as a continuation. I only re-wrap these lines and leave the ternary, the order of the fields and the loop body alone.

The related payroll files get the same treatment: the main header first, then a blank line, then the other includes. No behaviour changes anywhere. So the useful check is that the formatter produces nothing further for this file and that the build and existing results stay identical. No new test is needed.